A search with a progress bar shows the bar running up while the image is walked, but the bar then drops back before the results are written. Writing a large listing, as a table or as JSON, can take a noticeable time, and during it the terminal shows nothing moving. Users should see one bar that starts at 0, never goes backwards, covers both the search and the writing of its results, and reaches 100 before it is wiped. The table output, now written in blocks, must also stay aligned across the whole listing.

Today the search reports progress on its own scale. The existing Search test expects the positions to start at 0, rise to 100 over the walk, and then end at 0 again. So a bar driven by the search alone falls back at the end. After that, SearchCommand writes the results through ResultFormatter, and OrderedBlockWriter formats blocks on several threads while one thread writes them out in order. Nothing reports progress during that phase, so on a big listing the bar either sits still or is already gone.

I want one scale for the whole command. The search moves the bar from 0 to 100 and never back: the walk, the naming of the directories and the recoverable percentages all go on that scale. SearchCommand then maps the search onto the first part of the bar, up to a fixed point I will call SearchCommand::kSearchProgress, and gives the rest to writing. For the writing part, OrderedBlockWriter takes a second callback. It is called after each block is out, with the count of blocks written, on the writing thread. I report from the writing thread rather than from the formatting threads because blocks finish formatting out of order. Counts that arrive in order keep the bar monotonic with no extra locking. I also considered a second bar for the output phase, or resetting the bar between phases. Both would still show the user a jump backwards, which is the very thing I am trying to remove. The command option that turns this on is progressWhileWriting.

The table is the harder case for block-wise output. Column widths depend on every row: the longest name, the widest size, and so on. So the widths must be measured over all blocks before the first row is written. Otherwise a long name that arrives in a late block would push its own row out of line. The rows are listed highest record first, so the record with the lowest number lands in the last block. That makes it a good place to put the long name in a test.

There are edge cases to cover in that test. The count should be kTableBlock times three plus five, so the last block is partial. One name should contain a wide CJK character and an ESC byte. The escape comes out as the text backslash-x1b, and display width is not byte count, so that row's percent column cannot be checked by byte position; the test only checks its escaped text. One directory should be much deeper than the others. The accessed time should be left unset, so the last column holds the "never" text with no trailing padding. The header must put "Size" after a Name column 63 wide, plus the two-space gap, plus three spaces of right alignment for a seven-digit size.

For the progress test I will run SearchCommand on the basic fixture, once with JSON and once with a table, and draw into a TerminalProgress writing to a string stream. Then I parse every percentage that was drawn. The values must start at 0, end at 100, be sorted, and include kSearchProgress. The output must end with the wipe sequence "\r\033[K".

Other things need updating too. The OrderedBlockWriter test should check that the callback sees counts one to 200 in order, and that the stream already holds exactly those blocks each time it is called. The Search test becomes "from zero to hundred, never back". While I am in the formatter, I am also moving kTicksPerSecond to file scope and reworking the JSON object writer to push fixed key text and cache time strings by second. The existing JSON-order test should keep passing.